A location fed by two paths should be able to hold one routing node per path for the same port. Today, creating a second node of a port on a location is rejected as an internal error. Such a destination cannot be modelled, and links into it cannot be routed.

Right now FPP_RR_NODE::create(location, port) reports an internal error when location->rr_node(port) already returns something. So every port of a location gets at most one node. A destination reached from two separate crossbar paths needs one node per path, and that guard makes it impossible to build. I'll drop the guard. The new node still goes onto m_rr_nodes, so rr_node(port) keeps answering with the first node and rr_nodes() lists both in creation order. I'll update the header comment to say this.

Allowing the node is not enough, because routing has to use it. fpp_route_link currently asks FPP_ROUTER::route for a single dest node. I'll loop instead over the destination location's rr_nodes(), skip any whose port() is not link->dst_port(), and accept the first route that succeeds. The default route is restored only after every candidate fails. I considered making rr_node return a list, but that would ripple into every caller, so I'm not doing it.

In the device test, the expected internal error becomes a check that the second node is distinct, that rr_node still returns the first, and that rr_nodes() is {port, second}. A route test should pin down that a link ends on the node its source actually reaches, and that the other node stays unoccupied.